Before a folder is cleaned, the entered-folder safety check runs only if each front end (the window and the command-line tool) remembers to call it inside its own cleaning step. The check should be run by the shared cleaning loop, so no front end can skip it or get it out of order.

Today `RunFrontEnd::CleanFolder` receives an `UnattendedFolder` and relies on the implementation to enter the folder, call `CheckEntered` on what it entered, and only then clean. `WindowRun` does this in both branches, and the tool does it inside `EnterTarget`. The shared `CleanOne` builds the checker but never sees the entered path. So the guarantee rests on every implementer, and the interface comment has to spell out the order. I want to split the virtual into `EnterFolder`, which returns the DOS path entered, and `CleanFolder(target, entered)`. `CleanOne` will sit between them and call `checked.CheckEntered(entered)`. Because the check throws before `CleanFolder` runs, nothing gets cleaned after a failed check. That is better than keeping the checker parameter and just documenting it harder.

In `WindowRun`, the recycle checkbox and status text move into `CleanFolder`, and `state_.confirm` resets on entry. The window can ignore `entered`, since the view is already there. The tool's `CountTarget` and `CleanTarget` take the entered string, and `EnterTarget` becomes `EnteredTarget`, so the dependency on `unattended_folder.h` goes away. `EInOutError` from `EnterFolder` still lands in the existing catch in `CleanOne`. A test should use a fake front end to check that a `CheckEntered` refusal means `CleanFolder` is never called.